The price job failure-point tests (minimum prices, cloud prices, VAT rates) each repeat the same long walk over statement failure points: attach the failure to a connection, reset the cards, fail at step n, run, check the cards, then run again and check recovery. The copies differ only in the query, the connection set, and whether cards may change one by one or only together. Keeping three near-identical copies makes them easy to let drift and hard to extend. I want one shared walk, so each test only states its setup and whether it allows per-card or all-or-nothing outcomes.

Right now minimumPrices, cloudPrices and vatRates each build a StatementFailure and attach it with their own if/else on Connection. The first and third only tell Central from Shop. cloudPrices also handles Cloud by attaching DB_Connect_Cloud_Sorba. Each then calls walkFailurePoints with a lambda that runs these steps: call setBack, clear the shown dialogs, failAt(n), run the job, stop the failure, read the card texts, check them, then confirm that a second run reaches Done with the updated texts. The only real differences are the query string (kPrices, prices, cards) and the check after a failed run.

The failure check comes in two forms. The price jobs allow each card to be old or updated on its own, and expect exactly one "error" dialog when the run does not finish. The VAT job treats the whole set as one unit, so the cards must be all old or all updated. It does not check dialogs, because a failure in the closing log rows after the unit can leave everything done. In the price lambdas the per-card loop also runs when the status is Done, but then the QCOMPARE against updated already covers it. So moving the loop into the not-Done branch changes nothing.

I'll pull the attach step into a helper that takes the full three-way Connection switch. Cloud is just one more branch, and the two-way tests never pass Cloud, so their behaviour stays the same. I'll pull the walk into a walkPriceJob helper that takes the fixture, the failure, setBack, the query, old, updated and a small enum that says which kind of failure to allow. I prefer a named enum with PerCard and Whole over a bool, because the call sites then read on their own. I also prefer it over passing a checker lambda: there are only two policies, and one of them carries the dialog count as part of what it means. setBack goes in as a std::function, so the file needs the functional header. The helper returns walkFailurePoints' count, so each test keeps its own minimum assertion on the number of points.

One detail is that QCOMPARE and QVERIFY2 return from the enclosing function when they fail. Inside the helper they sit in the lambda passed to walkFailurePoints, just as before. So a failing check still leaves that iteration in the same way it did when the lambda lived in the test. The helper itself returns int, but the macros only return from the void lambda, so that compiles as before. The shared helpers live in the anonymous namespace next to kPrices and Connection.

The VAT comment about the log rows moves into the Whole branch. At the call site a short note says that rates and rounded prices change together. The comment above walkPriceJob describes both policies, so a reader sees why the dialog check only applies per card.

No other code needs to change. Whether walkFailurePoints and StatementFailure accept a std::function-captured lambda in the same way is worth a quick look, but the lambda shape is the same. The tests should still pin down what they did before: every failure point leaves the cards in a state the policy allows, a finished run matches updated, the next clean run always recovers, and the point counts stay at least 3 or 5 for the price and VAT jobs, and at least 1 for cloud. Running the suite for all connection rows should show the same number of points walked as before the refactor.